An analysis interval with an end below its start is rejected today, and the start and end boxes force each other into order. The mitochondrial genome is circular, though, so a range such as 16024–576 that runs across the origin is a real interval. Where it makes sense, the start and end should be kept as typed and read as crossing position 16569/1.

Right now leggiIntervallo checks that both texts are positions from 1 to 16569. If the end is below the start, it sets an error saying the end (FineSequenza) comes before the start (InizioSequenza). intervalloImpostato throws that error as ErroreVorlane. The lost-focus rules in perdeFuoco also keep the two boxes ordered, so a start of 16500 pulls the end up to 16500. None of this allows a circular interval. Still, not every caller can handle one, so I don't want to drop the check everywhere.

My plan is a bool attraversoOrigine parameter, defaulting to false, on both functions. Existing callers keep the strict check, and callers that understand wrap-around pass true. Bad numbers are an error either way. The box rules stop moving the other box, so tests have to change: start 16500 with end 16400 stays as typed, and start 16024 with end 576 is saved as typed. Some out-of-range values are still clamped, for example 0 becomes 1 and 17000 becomes 16569, while -5 is kept as typed. Which callers should pass true still needs a look.